The peak-memory benchmarks cover normalize and check, but nothing measures how much memory the JSON analysis of a large list uses. Analysis output grows with the number of relations found between lines, not with the number of input bytes, so the existing rule that flags any run above 20 bytes per input byte does not suit it. We want the JSON analysis of realistic lists of 30,000 and 100,000 lines measured for peak memory. It should fail against a fixed ceiling of its own, so that regressions in the analysis report's memory show up.

At present RunMeasured runs kerbwise-cli on the given input inside the counting allocator. It records the worst peak across iterations and publishes input_MB, peak_MB and peak_per_input_byte. The only failure condition is a ratio above kMostBytesPerInputByte, 20. That suits normalize and check, whose working set follows the input. The JSON analysis is different. Its report lists relations between entries, and the number of relations can grow faster than the text. A realistic list of 100,000 lines is small in bytes, so twenty times its size would probably be far below what a correct analysis needs. The ratio test would report false failures and say nothing about what the limit ought to be.

I'll give RunMeasured an optional absolute limit in bytes, defaulting to nullopt. When it is present, the benchmark checks worst against it and skips with "peak memory above its limit". When it is absent, the current ratio check and message stay as they are. I prefer this to a separate measuring function because the timing pause, allocator reset and counters stay shared. The counters, including the ratio, are still reported for the analysis runs, so they show up beside the others. The ceiling, kMostAnalysisBytes, is set at 1 GiB. That is a budget, not something derived from the input. The file's header comment should say the analysis has a limit of its own.

For input I'll use bench::RealisticList from bench_lists.h, so the analysis runs on lists shaped like real ones rather than on repeated synthetic lines. Each line is joined with a newline. The arguments are "--json" and "analyze". Both 30,000 and 100,000 lines get measured, which shows how the peak scales. Each size runs for one iteration, as the other peak benchmarks do, and uses real time because the run is dominated by the subprocess-like CLI work. The JSON writer elsewhere is moving to streaming output, probably to keep that peak down. Whether the 100,000 case fits under the ceiling still needs a run to confirm.

The benchmark should pin down that both sizes stay under 1 GiB of peak above the starting baseline. It should also confirm that the ratio-based benchmarks are still held to the old 20-bytes-per-byte rule, since passing no limit keeps their behaviour unchanged.